The fragment scanner can merge two separate runs of frames into one fragment. When a header search finds nothing in a window, the next pass resumes just before that window's end. If a header sits exactly at that resume point, it starts at the new pass's cursor and gets joined to the previous frame even though garbage lies between them. Such runs must stay separate fragments, because a false join corrupts what gets recovered. The scan tests should also catch this, assert that fault-free scans report nothing unreadable, and spend less time building images.

The scanner probably decides whether a new header continues the current fragment by whether it starts at the cursor where the current pass began. That is right after a successful frame. It is wrong after a failed search, because the next pass then begins three bytes before the previous window's end, not where the last frame ended. A header placed exactly there looks contiguous, and the frame before it is swallowed into the same fragment across a gap of noise. The only sound test is the device offset where the previous frame actually ended, so the join should compare the new header's start with that offset and ignore the pass's starting cursor. I still need to confirm where the scanner keeps that end offset and that it survives across refills.

I'll pin this down with a new test. Each case puts a run of two 20000-byte frames ending 10000 bytes before a resume point. The resume points are 4 MiB − 3, 6 MiB − 3 and 8 MiB − 3, in a 10 MiB noise image. A two-frame run of 3000-byte frames starts exactly at the resume point. The scan must send exactly two fragments. The first ends where the first run ends and holds 40000 bytes. The second starts at the resume point, ends where the second run ends, and counts two frames. checkInvariants runs on each case, and SCOPED_TRACE names the resume point so a failure points at its window.

The existing boundary-straddling test builds a fresh 12 MiB + 700 noise image for each of fifty boundary/offset pairs, seeded from the offset. That is slow and adds little, since putRun overwrites the region that matters anyway. I'll generate one noise image once and take a prefix of it for each case, up to 200000 bytes past the boundary. That covers the run and some trailing noise, and it also varies the image's end relative to the buffers. The assertion that the run ends at boundary + d still holds, because the run lies wholly inside the prefix.

In the randomized scans there are no injected faults, and the test already checks that everything in range was read. I'll also assert that r.unreadable is zero, so that a regression that silently marks bytes unreadable is caught there too, not only through a changed fragment list.